Several buttons in the file manager window have no keyboard access key: the template "Load" button, the two "Remove Item" buttons under the TAVRO Configuration and TV Setup lists, and "Copy All" under the TLX file list. Keyboard users have to tab through the window to reach them. Other buttons, such as "In Words…", can already be pressed with Alt plus a letter. Each of these four buttons should get its own Alt-letter shortcut. No two controls in the window should share a letter, so that every shortcut presses exactly one button.

The window builds its buttons through `newButton` and passes a plain caption: "Load" in `buildTemplateFrame`, "Remove Item" in both `buildConfigList` and `buildSetupList`, and "Copy All" in `buildTLXFrame`. Without an ampersand, Qt assigns no mnemonic, so Alt plus a letter does nothing for these buttons. Next to them, `cmdTLX_Words_` is already captioned "In &Words…", which shows the convention the rest of the window follows. The same sweep is giving mnemonics to buttons in the other dialogs and windows too.

The fix is to put an ampersand in each caption, and the main decision is which letter to use. "&Load" and "Copy &All" are straightforward. The two remove buttons both read "Remove Item". If both became "&Remove Item", Qt would treat Alt+R as an ambiguous shortcut and cycle focus between the two buttons instead of clicking one. So `cmdConfig_Remove_Item_` takes "&Remove Item" and `cmdTVSetup_Remove_Item_` takes "Remove &Item". The visible wording stays identical, which I prefer to renaming one of the buttons only to free up a letter.

L, R, I and A must not already be used elsewhere in this window, for example by a menu, another button, or a label with a buddy. I still need to check the rest of the window's captions to confirm that; W is known to be taken by "In Words…". Changing a caption does not change the `objectName`, so anything that finds these buttons by "cmdDefault", "cmdConfig_Remove_Item", "cmdTVSetup_Remove_Item" or "cmdCopy_All" keeps working. However, `text()` will now include the ampersand. Any code or test that compares button text literally probably needs updating. `cmdDefault_` starts disabled, and a disabled button ignores its mnemonic, which is the right behaviour.

A test should build the window and collect the mnemonic letter from every button's text. It should assert that each of the four buttons has one and that no letter appears twice among the window's buttons. It can also send Alt plus the letter to an enabled button, such as Copy All or either Remove Item, and check that its clicked signal fires. Finally, it should confirm that Alt+L on the disabled Load button does nothing until the button is enabled.